The service-data tests use a fixture subclass whose only job is to clear the global self-clone type before and after each test. Every tool case already sets that type itself, so the wrapper is redundant ceremony. The suite should be simplified to plain capture tests with no loss of isolation.

Today ServiceDataTest derives from CaptureTest and overrides SetUp and TearDown to call srtCloneSelfType.clear() before the base class's own setup and teardown. Its comment says the self-clone type of one test must not reach the next. That worry only holds if some test reads srtCloneSelfType without writing it first. Every row of kToolCases sets the self-clone type that the registry capture reads, so no test in this suite depends on a leftover value. Given that, I can make ServiceDataTest a plain alias of CaptureTest and replace the comment with one stating the invariant instead.

I am keeping the name as an alias rather than rewriting the TEST_P and INSTANTIATE uses, so the rest of the file stays as it is. The risk is a future row, or a test elsewhere in this suite, that leaves the type unset. I still need to check that every kToolCases row really assigns it and that no non-parameterised ServiceDataTest test reads it. If one does, it should set the type explicitly rather than bring the fixture back.